A ticksPerBeat or beatsPerMinute of 0 in a tempo row past the song's length is accepted silently today, although a zero tempo is never valid and should be rejected wherever it appears. Also, when a row sets ticksPerBeat to a real value and beatsPerMinute to 0, the "beatsPerMinute 0" error points at the place that set ticksPerBeat. The zero check should cover every row and blame the column that holds the zero.

The tempo loop in Builder stops once r reaches *song_.length, so rows after the song's end are never checked for zeros. The blame location is also picked wrongly: the ticksPerBeat setter is chosen whenever rowTpb is 0 or anything other than kNoChange. When rowTpb is a real tempo and rowBpm is 0, the message says beatsPerMinute but points at the ticksPerBeat cell. I will pick the tpb column only when rowTpb is 0, or when rowBpm is non-zero and rowTpb actually changes. Otherwise I pick the bpm column. A small lambda reads g.setBy for a given column, and I copy the Where by value.

I could just drop the length bound, but then rows past the end would update tpb and bpm and run tooLong on tempos that are never played, which could give false errors. So the loop covers every row for the zero check. After that, it skips a row when the row changes nothing or when r >= *song_.length. Tests should cover: a zero in either column after the song's end is an error; a nonzero slow tempo after the end does not trigger the too-long error; and beatsPerMinute 0 with ticksPerBeat set on the same row is reported at the beatsPerMinute setter.